The WebRTC streamer's video track converts each RGB image to a yuv420p frame directly on the asyncio event loop thread. The GIL is released during the conversion, but that thread stays busy for its whole duration. Meanwhile the peer connection's other work and the control loop's command polls have to wait, and the control rate suffers when frames are large. Frame conversion should stop occupying the loop thread. The black fallback frame and the frame timestamps should behave exactly as they do now.

Right now `track_recv` reads `latest_frame` and then calls `frame_from_image` inline. That function allocates the frame with the GIL held, drops the GIL for the colour conversion, and does it all inside the coroutine on the loop thread. Releasing the GIL helps other Python threads, but not the loop itself: nothing else on the loop runs until the conversion returns. When there is no image, the code builds a black 640x480 frame, which is cheap.

My plan is to send only the image path to the loop's default executor with `run_in_executor(None, …)` and await the result. aiortc already encodes there, so the conversion runs beside the encoder instead of on the loop. The executor needs a Python callable, so I'll expose the conversion as a private module-level function and look it up through `this_module`. The alternative is to write a separate thread hand-off in C++, but this reuses the asyncio machinery and the existing `Coro` awaiting. The black-frame branch can stay inline, since moving it would buy nothing.

`pts` and `time_base` are still set after the await, from the stamp pair taken before it. The image reference is also taken before the hop, so a caller replacing `latest_frame` in the meantime does not affect the frame being converted. I also need to update the comment above the conversion code to explain why it runs on the executor.

A test should check three things. `recv` still returns yuv420p frames carrying the expected pts and time base. The private function converts an 8-bit HxWx3 array correctly. The loop stays responsive, for example a concurrent task gets scheduled, while a large image is being converted.